When a cluster job is stopped while an engine is writing a file, the half-written temporary stays in the job directory. Nothing removes it, either when the job is collected or when a new job is later written into the same directory. These leftovers clutter the directory. They can also look like output of the current job, and collecting the job should never copy them beside the deck. Once a job has ended, and before a new job reuses the directory, the temporaries the earlier runs' engines left behind should be cleaned up.

Right now `RemoveEarlierJob` deletes the launch scripts, the job file and, going by its comment, the run files of the earlier tasks. It has no idea about temporaries an engine leaves when it is killed mid-write. `ClusterRunFiles` builds its own list. It starts with the deck's .LST, .log and .PLT names and then walks every line of the run deck through `AssignedName`, keeping paths that fall under the job directory. `CollectClusterJob` loops over the runs and acts only on outcomes marked Done or Failed. Stopped runs are skipped before anything touches their files, so their partial temporaries survive.

I want one notion of "the files a run writes" and one cleanup step keyed off it. I'll move the deck-parsing logic into a shared `RunFilesOf`, probably the same helper the engine side uses, so the cluster path and any local path can't drift apart. `ClusterRunFiles` then just filters that list down to paths inside the job directory and removes duplicates. A new `RemoveRunTemporaries` takes that list and deletes whatever temporary sits next to each file. The naming scheme for those temporaries lives with whoever writes them, so I still need to check that it matches exactly. In `CollectClusterJob` the call goes at the top of the per-run loop, ahead of the outcome check. That way stopped, pending and failed runs all get cleaned up and nothing half-written gets copied out. In `RemoveEarlierJob` I read and parse the old manifest first, because that is my only record of which runs existed. The manifest file may be gone or unparseable, and in that case I just skip this step without failing, since the rest of the cleanup must still happen.

The ordering is important. The manifest read must come before any code that deletes bookkeeping, and the manifest is probably part of that bookkeeping. Staying inside the directory also matters. Because the cleanup works from `ClusterRunFiles`, which already drops any path that does not start with the job directory and anything that escapes it, it only removes temporaries within the job directory.

Tests should cover three cases. First, a stopped run's temporary gets removed on collect and never shows up next to the deck. Second, writing a new job into a directory that holds an old manifest and stray temporaries clears them. Third, a missing or corrupt manifest doesn't prevent the new job from being written. It's also worth confirming that `ClusterRunFiles` still returns the same list it did before, given the shared extraction.